The main window cannot open a form for the Pressel mainboard. Its factory table lists Glenmarch, Ruskel, Ebbrick, Ulvarin, Tiverne and the other supported boards, but it has no row for Pressel. Choosing that board should open its own form and register its pictures, the same way every other supported board does.

The factory keeps kBoardForms, a table of rows. Each row maps a mainboard id to a Create<Form> function and a picture-registration function. The main window looks up the chosen board's id there when it calls CreateBoardForm. MAINBOARD_Pressel has no row, so the lookup finds nothing for it. I am not adding a special case in the creation code. The table is the only extension point, so I include the Pressel form header next to the other cyclone5_max10 headers and add a row {MAINBOARD_Pressel, &Create<TFormPressel>, &RegisterPresselPictures} between Ebbrick and Ulvarin.

The form itself probably uses the expansion connector's new positionStd option. That option lets a header keep one standard whatever the card's map says, and AddExpansionConnector now rejects a value outside the table. The test fixture now takes a board id, so a Pressel form test can be the same one-line alias of BoardFormFixture that Wistrell now uses. That test should check that opening MAINBOARD_Pressel really yields a TFormPressel. I still need to confirm that the Pressel enum value and the RegisterPresselPictures declaration exist under those exact names.